The comment above the sixty-virtual-day soak test says more words than it needs. Tighten it in line with the other test comments being trimmed, and keep every fact it gives a reader about what the test drives and checks.

Right now the comment above TEST(Soak, SixtyVirtualDays) spends five lines on the scenario. A gesture comes every hour, with actions cycling 1 to 7. Every tenth gesture is a cancel by sixteen presses, and every seventeenth has no press at all. The wall clock steps while idle and passes 2^31 seconds (2038-01-19), uptime passes 2^32 ms (49.7 days), and every gesture must still do what it asks. The facts are worth keeping, but the phrasing is loose.

I don't want to delete the comment. The two rollover boundaries are the reason the test runs sixty days, and they are not obvious from HOUR and the loop alone. So I am only compressing it. I write "s" for seconds, drop "of idle polling" and "at all", and keep every number exact: the 1-to-7 cycle, tenth, sixteen, seventeenth, 2^31, 2038-01-19, 2^32 ms and 49.7 days. The test body stays the same, so its behaviour and assertions stay the same, and no new test is needed. I still need to check the rewrapped lines against the file's comment width.